When no JACK server is running, the MIDI backend still prints an RtMidi warning to standard error at startup saying it could not connect to JACK. It then quietly falls back to another API, so the message is only noise, and it alarms users who never meant to use JACK. Startup should write nothing to the terminal while it probes the available MIDI APIs, and a JACK setup without a server should still count as unavailable. Whatever RtMidi reported should stay available as the backend's last error so that problems can still be diagnosed.

Today `MakeOut` builds an `RtMidiOut` for each compiled candidate API in turn until one is kept, and treats only a thrown `RtMidiError` as unavailability. No error callback can be set before construction, so RtMidi writes any warnings from the constructor straight to `std::cerr`. JACK's constructor does this when no server runs. The backend then sets `KeepLastError`, clears `lastError_`, calls `getPortCount()` to provoke a second warning through the callback, and drops JACK if one arrives. The detection works, but the first warning has already reached the user's terminal.

The port-count probe cannot fix this, because the visible output happens before it runs. I will instead point `std::cerr`'s stream buffer at an `ostringstream` for the duration of construction, using a small RAII guard that restores the original buffer in its destructor. That covers the normal return and the early return in the catch block. The captured text then serves as the signal: for `UNIX_JACK`, any construction warning means no server, so `MakeOut` returns null and the extra `getPortCount()` probe goes away. `MakeOut` takes a string reference for its diagnostic and receives either the exception message or the captured warnings, and the constructor passes `lastError_` into it.

Some details need care. In the guard, `captured_` has to be declared before `shown_`, because the initializer of `shown_` uses `captured_.rdbuf()`. `lastError_` now holds whatever the last attempted API produced. For a non-JACK API that warns but still constructs, that warning stays in `lastError_` and the API is kept. For an API that constructs cleanly, `lastError_` ends up empty. Swapping `cerr`'s buffer affects the whole process, so output from another thread during construction would also be swallowed. That is probably acceptable at backend setup. I still need to check that RtMidi's warning path writes through `std::cerr` and not through `stderr` directly, because otherwise nothing is captured.

A test should pin down several things. With JACK compiled in and no server running, nothing appears on `std::cerr`, the backend picks the next candidate, and the last error holds whatever that next candidate reported. After construction, `std::cerr` should write to its original buffer again, including when an API throws. An API that constructs without warnings should leave the last error empty.